The hash of a state's values is written out twice: once in the search code's ValuesHash and once in the state values pool's ByValues. The two copies must fold node ids identically, or lookups keyed on values drift apart. I want a single definition that both places share.

Right now ValuesHash in this file and ByValues in StateValuesPool each run the same loop. They start at zero and fold each value's id with hash_combine, using 0 for an unset (null) slot. Nothing ties the two together. If someone changes the seed, the combiner, or how an unset slot counts in one copy, the other silently disagrees. Any place that expects a search-side hash to match a pool-side hash would then break without a compile error. I'll put one inline hash_values next to StateValues in the state values header, document it as the state's hash, and have both functors call it. ByValues passes block->values.

This file then no longer calls hash_combine directly, so its hash.hpp include can probably go. I should check that the state values header, which it presumably already includes, brings that in. A test should pin that ValuesHash and the pool's hasher give equal results for the same vector, including vectors with null slots and the empty vector, which hashes to zero.